When a large file is downloaded durably, all of its data piles up in memory unwritten until the end. The flush before the file takes its place then has to wait for the disk to write everything at once. That wait can be long, and today it runs on the caller's thread, so the windows stop answering until the disk is done. The disk should instead be writing while the download goes on, leaving little to flush at the end, and the final wait should no longer freeze the windows.

Right now `File` writes through `WriteAt` and `Write` and only reaches the disk at `Sync`. A durable `WholeFileWriter` therefore leaves the whole body of the file in the page cache until the flush before the rename. I want an opt-in mode that, after each write, hands the range written so far to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call starts the writeback and does not wait for it. To keep the calls rare I only issue one once at least 8 MiB has built up past the last handed-on offset. The mark lives in a new `behind_` member, which is -1 when the mode is off. An error from the disk still comes out of the later `Sync`, so the durability guarantee does not change. I turn the mode on only for durable writers, because non-durable ones never sync, and starting writeback early would only add I/O for them.

`WriteAt` knows where it ended, so it can pass offset plus bytes written. `Write` has no offset, so it asks `lseek(SEEK_CUR)`. I only make that syscall when the mode is on. Both paths skip the step when the file has no fd. The move constructor and move assignment have to carry `behind_` along, or a moved file would lose the mode.

The remaining flush can still block. So `Download` clears `transferring_` and runs `part.Commit()` through `RunOnSessionThread`, which has to become public. It also has to hand back the work's exception and, on its inline path, reset `inline_` even when the work throws.

Tests should cover three things. A file written with the mode on must end up byte-identical. Moving a `File` must keep the mode. A throw inside `RunOnSessionThread` must reach the caller.